The preset box's command menu leaves several commands greyed out for good: "Save As New Global User Preset...", "Overwrite/Rename Selected User Preset...", "Save As Default State" and "Paste State" can never be chosen, even when they apply. The editor already works out what the menu should offer on every tick, but only part of that reaches the box, through its own separate set of flags. The menu should enable each command from the editor's full picture of the current preset and slots.

Right now the box carries four loose bools: canReset, canDeleteUserPreset, showPresetCommands and canRevertDefault. The editor fills its own presetMenuFlags in refreshPresetControls and then copies four of those values into the box. isUserPreset never crosses over, so createCommandMenu has nothing to enable Overwrite/Rename with. Save As New, Save As Default and Paste are hard-coded false. The two sets of state exist only to be copied from one to the other, and one flag already got lost on the way. I'd rather have the box own a single MenuFlags struct that the editor writes directly through presetComboBox.menuFlags. Adding the missing bool to the box would keep the duplicated bookkeeping. The struct carries the editor's field names: canResetPreset, isUserPreset, canDeletePreset, hasUserSlots and hasStoredDefault.

In createCommandMenu, the reset item stays first and depends on canResetPreset. Without user slots the menu ends after it; I'll return early there rather than nest everything. With user slots, Save As New, Save As Default, Copy, Paste and Share are always enabled. Overwrite/Rename follows isUserPreset, Delete follows canDeletePreset, and Revert follows hasStoredDefault. The editor's own presetMenuFlags member goes away, so its tests have to read the box's flags instead. Whatever declared that member's type needs a look too. The box's test should walk all 32 combinations of the five flags and check each row's id, text and enabled state. It should also confirm that only the reset row remains when hasUserSlots is false.